The values-file name fields in the board configuration dialog (the numeric values file, the goal/actual file, the digger file) are plain text boxes. The operator has to type a full path with no way to browse for the file. Each field should have a browse button next to it that opens a file chooser. If the operator cancels the chooser, the name already in the field must stay as it is.

This header holds small inline helpers for building and reading the dialogs; the one at hand is `cell`, which reads the text of a table item. I want a companion that wraps an existing QLineEdit in a row: the edit stretches, and a "..." tool button sits beside it. I'll pass the chooser in as a callback that gets the current text and returns the picked name. That keeps the helper free of QFileDialog, so a test can swap in its own chooser (the dialog seems to expose something like `ChooseFile` for that). It also lets each caller decide between open and save, since the digger file is written, not read. An empty result means cancel, and then the field is left as it was.

The button's object name is the edit's name plus "Browse", so tests can find it. That means the edit must already have its name when the helper is called. Enabling should probably follow the edit, and the callers in the dialog still need checking. A shared filter string for .txt and .csv files goes here too. A test should click each browse button, check the field gets the chosen path, and check the digger file asks to save.